When a monitoring file or recording can't be saved or opened, the error box should name the file exactly as the file system names it. The Save As test for a full disk and for a FIFO target, and the test that refuses to open a FIFO, only use plain ASCII FIFO names. Those names can't show whether a Cyrillic or Japanese path, which cp1252 cannot hold, is named whole and not mangled. The test should prove this for names outside cp1252.

In the full-disk-or-FIFO test, the first target is already a non-ASCII Portuguese path, "configuração.mon". That name fits in cp1252, though. The FIFOs are named "fifo.mon" and "fifo.hst", which would pass even if the message went through a cp1252 round trip and lost any character outside that code page. The save path in MonitorFileForms::Save is switching from Cp1252::FromUtf8 plus TextOfPath to building a QString directly with PathText::ToWidget. A test should catch a fall back to the old conversion. It can't do that unless some path holds characters cp1252 cannot represent.

So I am renaming the FIFOs to "Канал.mon" and "データ.hst", built with QString::fromUtf8 and passed through toStdString as before. Save As onto the FIFO should then produce a box whose text contains the Cyrillic name intact. The refused-open checks build the expected text with QString::fromStdString(path), so they compare against the real UTF-8 name. Opening the recording FIFO from the menu and from the command line is then checked with a Japanese name. I am keeping the ASCII FIFO as a separate case only if it adds something. It doesn't, because the plain case is a subset of this one. The loop over targets stays the same.

I am also updating the comment to say the box names the file "as it is named". That makes the point of the test explicit. The test should pin down three things. The FIFO still stays a FIFO. No temporary file is left behind. The message text matches the path exactly, with no '?' substitutions, both for the write failure and for the read refusal.